Calls to read_paragraph, read_blocks and read_table end in a bare true or false. At a call site nobody can tell what that argument does: it decides whether rendered page breaks are recorded, which headers and footers must not do. The call sites should make that choice readable.

Today the last parameter of read_paragraph, read_blocks and read_table is a bool. When it is true, the reader drops the recorded rendered page break before a paragraph. The header test passes true for exactly that reason, and it then expects renderedPageBreakBefore to be std::nullopt. The body, comments and text-box contents pass false. Read by itself, a false at the end of a call gives no hint that it means "this story is not a header or footer". I want a two-valued scoped enum, RenderedBreaks { Recorded, Ignored }, with bool as its underlying type. It sits beside the block-reader declarations, with a short comment saying which stories record breaks. I prefer this to a named constant or a comment at each call, because the compiler then checks every call site.

Every caller has to move to the new type. That covers read_body, read_comments, the text-box body reader, and the tests, including the test helper that defaults to false today. Its default becomes Recorded. The mapping must be exact: every false becomes Recorded and every true becomes Ignored. The tests should keep pinning two things. A header read with Ignored drops the rendered break, including inside nested tables. A body read with Recorded keeps it.